Each logic test class builds its own LogicEnv, language and fake filesystem by hand, and repeats the same includes and song-opening helpers. The removing tests should use a shared test base instead, so setup and teardown stay consistent and duplication disappears.

Today TestRemoving derives from QObject and includes Fakes.h plus core/Forma.h and core/Globals.h directly. Its data-driven test declares a local LogicEnv, passes it to openPlaying, and reads env.player.calls at the end. Other test files set up the same things in their own ways: a unique_ptr env reset in init/cleanup, a language switch, a MemoryFs hooked into P().fs. Each class re-creates the environment slightly differently, and that drift is the problem.

I am moving TestRemoving onto the shared LogicTest base used by the sorting and drive-letter tests. The base owns env as a pointer, so openPlaying takes *env and the final check reads env->player.calls. The local LogicEnv goes away, because keeping it would build a second environment next to the base's one. The forma and globals headers probably come in through LogicTest.h, which still needs a look. The test still has to verify the rows, the ListPath size, ListIndex, AlbomChanged, that NumPesni stays 1, and that the player gets no calls, all against the base's environment.